Every command works against the machine's own local working copy, so offices that keep their zip rows on a shared server cannot use the window against that server. When the platform's server setting names a server, the window should use it. Otherwise it should keep using the embedded copy.

Today ZipSession owns a single ZipConnection that create() builds with no arguments. Startup then opens it with a connection string for the data folder. Search and every other command reach the database through connection(). Nothing in this shape can point at a server. The session has no access to the platform, so it cannot read the setting. Also, callers assemble the embedded connection string themselves. The simplest fix would be to branch on the setting inside each command. I would rather have the session hold a ZipStore and have create(Platform&) decide once: a SqliteZipStore when serverSetting() is empty, and otherwise a PostgresZipStore given the server and the pristine copy path. The session's "Object variable or With block variable not set" failure stays the same.

Several other places follow from this. Startup must skip provisioning a working copy when the rows live on the server. The open step must become store().open(). Search must take a cursor from store().search(). Imports can work only with the embedded store, so they need a clear refusal on a server. Tests switch from connection() to store() and compare against ZipStore::Open/Closed. They should still cover a closed store failing a search or an add, and reset reopening the store.